The table layout code in the PDF report is hard to read and maintain. PdfLayout::Table does too much in one place: alongside the page flow it holds a long inline lambda that measures each row's cells and builds that row's drawing closure, plus local helper types defined inside the method. Please split the per-row layout into its own standalone piece, so Table reads as column setup and page flow only. Rendered output must not change: row heights, shading, text placement and rules under rows should all stay exactly as they are.

Today PdfLayout::Table first computes per-column widths and the x offsets of the columns from table.widths, scaled to m_width. Then a layRow lambda lays out each row. For every cell up to the column count, it builds a TextBox for the text, and another for the detail when there is one. Code cells get a font one size smaller. Bold comes from the cell or from the row being a header. Each cell's height is its text height, plus 1 and the detail height when a detail exists. The row height is the tallest cell plus top and bottom padding, and the top padding is zero for kNote rows. The lambda then returns a LaidRow whose draw closure shades header and group rows, draws each cell, and optionally draws a rule under the row. LaidCell and LaidRow are both local structs inside Table.

Nothing is broken. The difficulty is that this lambda makes up most of Table, and it captures the whole enclosing scope by reference. That hides what it really depends on: the column x positions, the widths, the column count and m_width. The same kind of split is happening in the content builder, where Method is being broken into smaller per-section functions, so this fits the same tidy-up.

I'll move the row layout into a free function, LayTableRow, next to the other file-level helpers. Its inputs will be explicit: the cells, the header flag, the row style, x, widths and the page width. LaidRow moves to file scope because both the function and Table need it. LaidCell moves inside the function because only that function uses it. I'll derive the column count from widths.size(). In Table, columns is the larger of the header count and the width count, and widths is sized from it, so the loop bound should stay the same, though I'll check that widths really is sized that way. I'll keep layRow as a one-line wrapper that forwards to LayTableRow, so the call sites that paginate rows and repeat the header don't change. I considered making it a PdfLayout member, but it only reads m_width. Passing that in keeps the function free of layout state and easier to test on its own.

The draw closure captures laid and x by value, not by reference, as it does now. That matters: Table may store LaidRow objects (the header at least) and call draw later, after the arguments have gone away. It also captures the page width under the name width. That name shadows nothing inside the closure, but the per-cell width variable lives in the loop, so there is no clash. The shaded rectangle and the rule span the page width starting at kMargin, the same as before.

Edge cases stay as they are now. Cells beyond the column count are dropped. An empty cell list gives a row whose height is just the padding. kGroup and kNote rows measure every cell against the full page width, even though the closure still positions each one at x[c].

A test should lay out rows of each style, with and without detail text and code cells, and check that the heights match the current values. Ideally it would also compare rendered PDF pages before and after on an existing report, to confirm the output is byte-identical or at least visually the same. It's also worth checking that the header row, which is drawn again on each page, still draws correctly after Table has returned from its loops.